Right now a finished audiobook only ever comes out as one long file. Users want the option to also get one file per chapter, so players and devices that work track by track can move between chapters. Each chapter file should be tagged and numbered. The single book file should still be produced as it is today.

The Chain interface currently ends a book with finishResult. That call writes the tags and chapter marks into the single result file, and after it nothing more happens to the finished audio. To cut the book up, I need one more step on the interface, run after tagging, that takes the finished file and a folder. It writes "NN - Title.mp3" files into that folder and returns how many it made, or a Problem if it fails. I return a count rather than void so the run can see a book with too few chapters. Such a book gets zero files, and the run then discards the folder and keeps the book as one file. It should not count as a failure. I keep the book's own file untouched. That way commit still moves it into place, and the chapter folder is an extra output that sits beside it.

ToolChain and ScriptedChain both have to implement this. The scripted chain needs to be able to return a problem, and to handle a chapter count below two. ToolChain probably needs the chapter locating to run when splitting is requested, not only when tagging is. Tests should pin down the file count, the zero-files case leaving no folder behind, and an error failing the book while any older result stays as it was.